When a JSON response contains a Unicode bidirectional override such as U+202E, the printed answer (for example destroy_rsp) can still reorder what the terminal shows, because JSON does not count it as a control character. Non-string answers should print as one line of plain ASCII JSON, with every such character visibly escaped.

Right now printable turns every value into text with text_form and then runs escape_for_terminal over the result. For an object like {"ok":true,"note":"\u202egnp.exe"}, the override probably survives as raw UTF-8 in that text. JSON only escapes control characters, and escape_for_terminal apparently lets it through as well. I could widen escape_for_terminal to cover bidi code points, but nlohmann's dump already does the whole job when ensure_ascii is on: it escapes every non-ASCII character as \uXXXX and every control character below 0x20. Running escape_for_terminal over that output adds nothing, so I stop doing it.

My plan is to split by type. A plain string still goes through escape_for_terminal. Any other value is dumped compactly (indent -1) with ensure_ascii set and error_handler_t::replace, so invalid UTF-8 inside the JSON is replaced instead of throwing. The listing code that wraps ascii_json(m.metadata) in escape_for_terminal gets the same simplification. The test should inject that DELETE answer and check the exact single line: keys sorted, and a literal \u202e in the output.